The mock PKCS#11 module's C_GetFunctionList can currently hand back either the complete 2.40 function list or no list at all. There is no way to script a step that returns a list in which some named entry points are NULL. Callers that must cope with modules exposing an incomplete list therefore can't be tested against one. A step should be able to name the entries it wants left empty and receive a list with exactly those slots cleared. The full list should stay unchanged for every other step.

Today the module keeps a mutable static CK_FUNCTION_LIST, written out entry by entry with designated initializers, one per 2.x function. C_GetFunctionList writes either nullptr, when the step's nullList is set, or the address of that static. A scripted step has nothing in between, so it can't describe a module whose list exists but lacks some entry points. Consumers are supposed to check each pointer before calling through it, and that handling goes untested.

What I want is a per-step set of entry names, nullEntries, that the step parser fills in. That part probably still needs wiring on the step type. When the set is non-empty, the caller should get a list identical to the full one except that those named members are NULL. I don't want to touch the canonical list, because later steps that ask for the full list must still get every entry. So I'm making the canonical list const and keeping a second static, listWithHoles. For a step with holes I copy the canonical list into it, clear the named members, and hand out its address. Because it's a single shared buffer, the next call that asks for holes overwrites it. That's acceptable in a test module where the caller copies or uses the list before asking again, and I'll say so in a comment. Handing out a const object through a non-const PKCS#11 pointer type needs a const_cast. That's fine as long as nobody writes through it.

Clearing by name needs a map from string to struct member. A hand-written if-chain of 68 names would be a third copy of the same list. Other places in the tree, such as the bench module and the entry table, are moving to the PKCS11_FUNCTIONS X-macro with its PKCS11_ONLY_MAJOR_2_ selector. So I'll generate both the list initializer and clearEntry from those rows. clearEntry compares the requested name against each stringized member name. On a match it sets that member to nullptr and returns true; if nothing matches it returns false. Only major-version-2 rows are expanded, so a 3.0-only name like C_LoginUser simply finds no member in CK_FUNCTION_LIST. The rows are in standard order, and the layout checks elsewhere assert that the 2.x list holds the 68 major-2 rows. Generating the designated initializers from them keeps the order consistent.

Edge cases come next. nullList takes precedence, so if a step sets both, the caller still gets nullptr. An empty nullEntries gives the canonical list, not the copy. An unknown name is currently ignored, because the return value of clearEntry isn't checked here. Rejecting bad names ideally belongs in the step parser, and I'll check whether it validates them. C_GetFunctionList itself may be named. The caller then receives a list without it, which is legitimate to test.

Beyond this file, the step structure needs the nullEntries member, and the script parser needs syntax to populate it. Both need a look. I also need std::string for the comparisons.

Tests should pin four things. A step naming one entry yields a list where exactly that member is NULL and every other member matches the full list. A subsequent plain step returns the full, untouched list. nullList still yields nullptr regardless of nullEntries. Naming several entries clears all of them.